The output helper that opens an output file, runs a mode's writer and closes it takes the whole Session. Yet all it uses from the session is the console, and only to report a failed open or a failed write. Taking the full session hides what the helper really depends on. It also makes the helper harder to reuse or test with just a console stream. The helper should depend only on what it uses. Its behaviour, messages and exit codes must stay exactly as they are.

Today `write_output` is a template. It takes a `Session&`, a `Regime`, an output name, a `StreamMode` and a writer. It opens an `OutStream` with `out_open_file`. If the open fails, it returns `kExitCannotWriteOutput` on the command line, or else prints "Can not open output file" and returns nullopt. If the open succeeds, it runs the writer, closes the stream and reports a failed close through `end_or_next`. The only session member it touches is `session.console`, in the two `out_printf` calls.

I will make the first parameter an `OutStream&` console in place of the session, and use it directly in both messages. `dispatch` already binds `OutStream& console = session.console`, so its three callers, for 'A', 'D' and 'R', can pass `console`. I will not narrow things further, for example by having the helper return a status and letting callers print. That would spread the message text across callers, and the helper is the one place those messages live. The lambdas stay as they are. The 'R' lambda still needs `session.conversion`, but it captures `session` by reference from `dispatch`, not from the helper, so it is unaffected.

Nothing about behaviour should move. The same stream receives the same text, the regime checks are unchanged, and the return values are identical. Other uses of `write_output` in this file, if any, still need a look. A test should check that a failed open prints the open message in interactive use and returns `kExitCannotWriteOutput` silently on the command line. It should also check that a failed close prints the write message and that a success returns through `end_or_next` with `kExitDone`.